When a rules file is saved from Windows PowerShell, for example by redirecting `vkctl export` output with `>`, PowerShell writes it as UTF-16 with a byte order mark. Passing that file to `vkctl import` then fails, because vkctl reads input only as UTF-8. Importing such a file should work and give the same result as importing the UTF-8 text.

Right now ReadInput reads the file or stdin in binary chunks into a std::string and returns whether reading succeeded, with no decoding at all. A PowerShell-redirected file starts with the bytes FF FE followed by little-endian UTF-16 code units, so the JSON parser downstream gets NUL-laden bytes and rejects them. I'll keep the read loop and error report as they are. After a successful read, if the first two bytes are FF FE, I convert the rest to UTF-8 with WideCharToMultiByte. That means including windows.h here. I copy the bytes into a std::wstring with memcpy and don't reinterpret the buffer, because that avoids alignment concerns. An odd trailing byte is dropped because the unit count is (size−2)/2. If the conversion returns 0, the result is an empty string and the parse error that follows is what the user sees. Big-endian UTF-16 and a UTF-8 BOM stay out of scope.

The test should export, turn the UTF-8 text into UTF-16LE with an FF FE prefix, import it with --replace into a fresh store, and require the store bytes to match the original exactly.